When the background changes everywhere at once, the renderer redraws the whole window, even though most of the background sits under opaque panels and faces that did not change at all. During idle play that happens on every step of the turning sky, so those frames cost a full redraw. I want such frames to redraw only where the changed background actually shows. Anything drawn over it opaquely and later in the frame should be left alone. Every pixel must still come out exactly as a full redraw would draw it.

Today FindDamage walks the old and new frames batch by batch. CompareBatches adds the rectangle of each differing primitive straight into Damage, and the loop gives up once the damage covers the screen. Draw then redraws part by part only when the damaged pixels are at most half the window. A sky quad spanning the whole screen that changes colour damages the full screen, so the frame is redrawn whole. That holds even when an opaque quad drawn after the sky hides a large part of it. The rectangles carry no record of where in the frame's order the change happened, so nothing can tell a change that shows from one that is painted over.

I will record each differing primitive as a change with a rectangle and a sequence number, the batch index shifted into the high 32 bits with the primitive index below it. I keep these in a Changes vector, reserved up front so busy frames do not reallocate. The damage is still built from those rectangles. Only when it is not small (more than three quarters of the window, the new SmallDamage threshold that replaces the half in Draw) do I run HideCovered. Doing it always would cost a pass over every triangle of the frame even when the damage is a few bonus squares, and those frames are already cheap. If more than MaxChanges primitives differ, I stop and treat the frame as changed all over rather than collect an unbounded list.

HideCovered scans the new frame's triangle batches two triangles at a time, since quads arrive as a pair. FindOpaqueQuad decides whether six corners form an axis-aligned quad that fully hides what is under it. A failed match advances one triangle, so odd meshes are still walked. Any index at or past VertexCount disqualifies the pair instead of reading outside the vertex data. A matched quad goes into a TCoverGrid, clipped to its batch's clip rectangle and tagged with the sequence number of its second triangle. Then every change is offered to the grid with its own sequence number, and the damage is rebuilt from what the grid collects. The intent is that a change counts as hidden only under a cover drawn after it, so a quad drawn before the sky hides nothing. If no quad covered anything, I leave the damage untouched.

Deciding opacity for textured quads needs the texels, so the filter has to follow every texture's life. CreateTexture notes the handle and whether it mipmaps. UpdateTexture passes the pixels only when the inner upload succeeded, and nullptr otherwise, so a failed upload is never trusted as opaque. DeleteTexture forgets the handle. Translucent vertex colours and effects that add light must never count as covers.

Because HideCovered now uses IndexAt and VertexAt, I move those helpers, with PrimitiveSize, into the anonymous namespace near the top of the file. The damage area is also bounded to MaxDamageRects, since each rectangle costs a pass over the frame. The grid works in cells of eight pixels, so covers that are not cell-aligned probably leave their border cells damaged. That is conservative and keeps the output exact.

Tests should pin the cases down with a full-screen sky drawn under a quad running past the left, top and bottom edges out to x = 600. An opaque untextured quad drawn after the sky should leave only the right strip, 120000 pixels. So should a copied quad of opaque texels. A translucent colour, an additive effect, or the quad drawn before the sky should give the whole 480000. A separate test should check that a transparent texel lets the change show through. The idle-play flow test should count the sky steps as partial frames of at most three quarters of the window rather than whole ones.